The log's formatting does not go through one place. The wide "format and add" calls use the wide formatting entry, but the Shift-JIS one and the public narrow formatter call the internal interim formatter directly. Callers outside the file also have no narrow entry that takes a va_list. Each "format and add" routine also repeats its buffer size by hand, once for formatting and again for the trailing line feed. I want every path the log formats through to pass a single wide entry and a single narrow entry, with a va_list narrow entry declared publicly. Then the formatter can be replaced in one spot, and buffer sizes cannot drift apart.

Right now LogTextFormatWideV is the only public va_list entry, and it forwards to InterimFormat. LogFormatAddWide and LogFormatAddDirect call it with literal sizes of 1024 and 2048. LogFormatAddShiftJis and LogTextFormatNarrow skip it and call InterimFormat directly. After va_end, each routine calls AppendLineFeed with the size again: 1024, sizeof buffer, 2048. So the narrow side has no entry of its own, and if InterimFormat is ever swapped out, the narrow callers would be missed. The sizes also appear twice per call site, and in the two wide calls nothing ties them to the array.

I'll add LogTextFormatNarrowV beside the wide one and declare it in the header next to LogTextFormatWideV. LogTextFormatNarrow will forward to it. Inside the file, two overloads named FormatV will choose the wide or narrow entry by character type. A FormatLine template will take the buffer as an array reference, so it gets the unit count from the array type and runs the formatting and the line-feed step together. I prefer overloads to a plain template over InterimFormat, because the point is that everything passes the named entries, not the interim routine. Taking the array by reference removes the hand-written sizes, and for the char buffer it gives the same count that sizeof did.

FormatLine now runs inside the va_start/va_end pair. That is fine, since the line-feed step only touches the buffer. The clamp stays as it was: if the length plus one reaches the unit count, the feed goes at units minus two. The size is cast to int on the way into the entries, and a non-positive units value still becomes 0 before InterimFormat. That matches what LogTextFormatNarrow did inline before. LogTextFormatNarrow still returns 0, whatever the inner call returns.

Tests should check a few things. Output of the wide, Shift-JIS and direct add calls should be byte-for-byte what it was before, for short text. Text that fills the buffer should still end with a line feed at the clamped position. LogTextFormatNarrowV should produce the same text as LogTextFormatNarrow for the same arguments. Any other callers that reach InterimFormat directly probably should move to the entries too, which still needs a look.